The "Tâtonner" window builds its own copy of the frame every module shares: the title block with its two shaking pictures, the level row and Quitter button, the sliding rules panel with "Relire" and "Jouer maintenant !", and the F1/F2/F3/Escape keys. Other modules are moving to one shared frame, and this copy now drifts from them, so any fix to the frame has to be made here by hand. Move this window onto the shared frame. Placement, fonts, keys, level display and the dodging "Jouer" button must look and behave exactly as they do today.

Today Form_Tatonner builds everything around its game by hand. creerEntete places Image1 and Image2 (slate and set-square drawings) and the three header labels, including the boxed "Tâtonner..." title. creerBas builds the Niveau button, the level number and comment, and Quitter. creerRegle builds the grey rules group with "Relire la règle du jeu..." and "Jouer maintenant !". A WindowActivation runs activation(), which calls Activation_Module with partieLancee_ and labelTitre_. toucheAppuyee handles F1, F2, F3 (setting the password tags first) and Escape. eventFilter shakes one picture when the mouse crosses the other, and makes Jouer jump while dejaJoue_ is zero.

The rapid and "efficace" windows are being moved onto CadreModule, which takes a DispositionCadre for geometry and ActionsCadre callbacks for behaviour. Tâtonner should follow, so its copy of the header, foot, rules panel, activation and frame keys goes away. I am putting the geometry in a local dispositionCadre() and reusing the numbers this file already has. Relire sits at 1680, 240 inside the rules panel, so relireDansRegle is true. The level row, comment and Quitter keep their current rectangles, and hautJouer stays kHautBoutonJouer. I leave piedSurRegle at its default. Form_Rapide clears it because its rules cover the foot, while here the level and Quitter were explicitly raised over the open panel, so the default should be the raised behaviour. That needs checking in CadreModule, along with whether its default shake rounding is Plancher, which agiterImage used here. Rapide asks for PartieEntiere explicitly.

Some things stay in this file. The red rule lines are still built in creerRegle, now parented to the group that cadre_->creerRegle(12, 15.75) returns. 12 and 15.75 are the sizes the rules title and Jouer button used. The grey background colour is still set here. The dodging Jouer belongs only to Tâtonner, so I keep sauterBoutonJouer and the event filter on cadre_->boutonJouer(), and raise the button so the rule labels cannot hide it. The level number still gets the window font after creerPied. The comment label also had setFont(font()), so I have to check the frame does that, and that it gives Quitter Times New Roman 13.5 italic and its blue header line.

Behaviour to watch: F3 used to set tags.Form_Mot_De_Passe to Parametres and demandeurMotDePasse to this before opening the dialog. The parametres action now only calls ouvrirDialogue(WindowId::Mot_De_Passe), so I must confirm the frame's key and button path sets those tags. ouvrirDialogue still calls montrerRegle first, then hands off to cadre_->montrerDialogue so the post-dialog activation still fires. appuyerEntree used to start the game on the rules whatever had focus. I am dropping that branch because cadre_->touche runs first and should own Enter while the rules are open. If it does not, Enter would only click the focused button. Escape's auto-repeat guard must survive too.

afficherNiveau, activer, regleOuverte and the open/closed placing in afficherEtat all go through cadre_. The old threshold was a panel height of at least twips(1000), and cadre_->montrerRegle(regle) now shows or hides Relire and enables Jouer. The object name changes from "Label_titre" to whatever the frame uses, so anything that looks widgets up by name needs a look. The secousse include goes.

A test should open the window and check the rectangles of the level button, number, comment, Quitter and the Relire and Jouer buttons. It should confirm level and Quitter stay visible over the open rules. F1, F2 and F3 should open their dialogs with F3 setting the password tags, Escape should quit without auto-repeat, and Enter on the rules should start the game. Jouer should jump between its three places only before the first game and only with animations on. The pictures should shake each other, and afficherNiveau should update the number, the comment and the running game's level.